At most one failure dialog should be on screen. When a failure dialog (a message or the default error report) is already open and another failure comes in, for example from a run that a tick starts while the dialog is up, the shell should not open a second modal on top. The open dialog should show the new failure's text and icon instead. Standard error must still get every text. Once the user dismisses the dialog, the next failure gets a dialog of its own. Unattended operation should leave one current dialog, not a growing stack.

Today ShowModal writes the text to standard error and, unless the program is ending, shows the given box modally, holding it in open_dialog_ until its loop returns. OpenDialog just hands back open_dialog_. Nothing checks whether a dialog is already up, so a failure raised by a handler that runs inside an open dialog's loop opens a nested modal on top of it. There is a second, quieter problem. A dismissed dialog hides at once, but its loop only returns after the handlers running beneath it return. So open_dialog_ still points at a dialog the user has already closed, and Terminate would call done on it.

I'll have OpenDialog count a dialog only while it is visible. Terminate and ShowModal both go through OpenDialog. In ShowModal, after the ending check, if a dialog is open I copy the new box's icon and text onto it and return at once. I considered stacking the dialogs, and I considered dropping the later failure. Stacking buries the user. Dropping hides the most recent state. Updating the open dialog keeps exactly one dialog showing the latest failure. A failure that repeats every tick would otherwise lay the dialog out again each time, so I set the icon and the text only when they differ. The icon has to follow the new kind: none for a message, the stop icon for a report.

The header comments for ShowMessage, ShowErrorReport, OpenDialog and ShowModal need to describe this behaviour. Tests should pin down several things. Each kind of failure beneath each kind of open dialog ends with a single visible box holding the newer text and icon. A repeated identical message leaves it unchanged. Standard error gets both texts. OpenDialog is null once the dialog is dismissed, and a failure after dismissal opens its own dialog.